The framework has no panel control, so there is no simple container for grouping other controls under a framed, captioned area. We want a Delphi-style panel with configurable outer and inner bevels (raised, lowered, space or none), a bevel width, an optional single-line border, and a caption whose alignment can be chosen. It should repaint when its text or enabled state changes.

This header holds the image control and the timer. A panel fits here as a TCustomControl subclass, so I also change the header comment. It must accept child controls, so csAcceptsControls goes in its ControlStyle and WS_CLIPCHILDREN in CreateParams. A single border is best done as WS_BORDER in CreateParams and not drawn by hand. That means SetBorderStyle has to call RecreateWnd and then send CM_BORDERCHANGED. The bevel and alignment setters only need Invalidate, and each returns early when the value has not changed. The defaults are a raised outer bevel, no inner bevel, width 1, no border and centred text, matching what Delphi users expect. SetBevelWidth clamps values below 1 up to 1.

Paint fills the client area, draws the outer bevel and then the inner one, shrinking the rect by one pixel per step of width. A bvSpace bevel shrinks the rect without drawing anything. The caption is drawn single-line and vertically centred inside the remaining rect, and it is greyed out when the panel is disabled. WndProc invalidates on CM_TEXTCHANGED and CM_ENABLEDCHANGED. Tests should check that a panel accepts children, that switching border style recreates the window with WS_BORDER, that a bevel width of 0 clamps to 1, and that a text change triggers a repaint.